The chart model classes (styles, layers, rows, row headings, Gantt items, milestones, time blocks, views, notches, percentages, predecessors and their collections) cannot be used by host code outside the library when it is built as a shared library. They need to be reachable across the library boundary so hosts can link against them.

Today clsStyle and clsStyles, like the other model classes and their clsKeyedCollection-based containers, are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their symbols are probably not exported. A host that constructs a clsStyles or calls its members would then fail to link. I could hand-pick individual members to export. Marking the whole class is simpler, and it also covers vtables and typeinfo, which matter because these classes derive from clsStoredObject or clsModelObject.

So I add the KORVANE_GANTT_EXPORT macro, from the generated korvane_gantt_export.h, to every model class and collection in one sweep. One edge case needs a look. Each collection derives from the template clsKeyedCollection<T>, and on MSVC exporting a class with a non-exported template base can raise C4275 or leave gaps. The base classes clsStoredObject, clsModelObject and clsPlacedObject probably need the same marking. The build files must generate the export header and define the build-side macro. A test worth adding is a small executable, linked against the shared library, that creates a clsStyles and looks up the built-in default style.